When the ISM response names a previous insurer by a PIAM code containing any character other than letters, digits, hyphen, underscore, dot or slash, or longer than 30 characters, the NCD tab treats it as no insurer. It sets NCD to 0 and drops the ISM confirmation, even if the code is in the insurer table. Every non-empty PIAM code should be looked up, so valid discounts are kept and the premium is right.

Today `ApplyISMResponseToNCDTab` takes the PIAM code from answer(2). It only queries `SelectJPJCodeByPIAMCode` when `IsPlainCode` accepts the code. Any code outside that narrow character set or length ends up as an empty insurer. That takes the "no insurer" branch: NCDYear and NCDPercentText become "0", and ISMConfirmationToSend and ISMResponseHeld are cleared. The filter decides the outcome instead of the table. I plan to drop the filter and always look the code up. An unknown code still comes back empty and still reaches the same zeroing branch. I should confirm that `SelectJPJCodeByPIAMCode` quotes its argument through `toolkit::SqlLiteral`, as `SelectPIAMMotorCover` does, before relying on it for arbitrary text.

With no callers left, `IsPlainCode` can go, once I check the whole project for other uses. A test should issue a cover note whose ISM PIAM code has an unusual character and exists in the insurer table. It should check that the NCD is kept, and that the written record's total premium matches the displayed total, with commas and a trailing ".00" stripped.